The Windows tray popover misbehaves when a calendar server sends very long text. A huge event title, a long location, or a long view name goes straight into the list rows, the next-event card and the group combo box. The card can grow to any height. A single long word, such as a pasted link, can push the popover wider than its fixed width. Very large strings also get laid out in full just to show one line. The popover should stay its usual size whatever the server sends. The card should show at most two lines each of title and location, with an ellipsis where the text goes on.

Right now addOccurrence builds each list row as "time  title" from occurrence.title with nothing in between. refresh() hands first.title (or "Untitled") and first.location straight to m_cardTitle and m_cardLocation. reloadGroups() puts view.displayName() into the combo box. All of these are strings from a server or another device, and their length has no bound. The row and combo text get elided on screen, but Qt measures the whole string before it does that, so a megabyte title costs a full layout. The card labels wrap, so a long title makes the card as tall as the title is long. A word longer than the popover cannot wrap at a word boundary at all.

For rows and the combo, I'll clip the string before it reaches the widget, using ShownText::bounded with Limits::maxRowTextChars. Other dialogs use this same pair for their row and label texts, so the popover will cut at the same length they do. The widget keeps its own elision, but it now only ever measures a row's worth of characters. The "(Unnamed)" and "Untitled" placeholders stay as they are.

The card needs more than a character cap, because a capped string can still run to many lines. I could set a maximum height on the labels, but that clips a line in half and gives no ellipsis. Eliding the whole string to one line would throw away the second line, which is worth keeping. So I'll write a small helper, twoLines(label, text, width). It bounds the text first, then lays it out with QTextLayout in the label's font, using WrapAtWordBoundaryOrAnywhere so an overlong word breaks where it hits the width. It keeps the first line trimmed. If text remains after the second line, the second line becomes the rest of the string elided with fontMetrics at that width. The two lines are joined with a newline. The label itself still does the rendering.

The width has to come from somewhere before the label is laid out. I'll use popoverWidth minus 72, which covers margins, frame, the dot and its spacing. I should check this against the card's real layout, because too large a number lets the label wrap a third time. The location goes through the same helper. An empty location gives an empty string, so the existing setVisible(!first.location.isEmpty()) check keeps working. An empty title still shows "Untitled" and never enters the helper.

Edge cases to watch. Text that fits on one line gives a single line with no trailing newline. Text that fills exactly two lines gives no ellipsis, because the test is whether the second line ends before the string does. A single word wider than two lines is broken anywhere on the first line, and its second line is elided. Whitespace at wrap points is trimmed on the first line. The elided second line is not trimmed, but elidedText handles that tail well enough. Since all of this depends on the label's font, I'll call the helper on the card labels themselves.

A test should feed the popover a very long title, a title made of one unbroken long word, and a long location. It should check that each card label's text has at most one newline and that the popover keeps its width. It should also check that a list row's and a combo item's text never exceed maxRowTextChars plus the time prefix, and that short titles come through unchanged.